The fake photo-list host answers 404 for any album id that contains bytes other than letters, digits, '_' or '-'. The service can list albums with such ids, and those albums then get no photo list. Any listed id up to the length limit should be able to have a photo-list fixture.

Right now the fcg_list_photo handler in AddPhotoListRoutes rejects the albumid through IsPlainId. That check demands a non-empty id of at most 128 characters made only of letters, digits, '_' and '-'. When it passes, the handler uses the id verbatim as the file name under photos/<uin>/. Any other byte leads straight to 404. The check exists because the id becomes a path component, so I can't just drop it. A stray '/' or '.' would otherwise reach the fixture path.

The fix is to keep the emptiness and length bounds and escape every other byte as %XX with uppercase hex. Plain letters, digits, '_' and '-' stay unchanged, so existing fixture names still resolve. The header comment for AddPhotoListRoutes needs to say how ids map to file names. Tests should pin down three things: an id with a space or a multibyte character finds its escaped fixture file; a plain id still resolves as before; and an empty id or one longer than 128 bytes still gets 404.